Our writers report failure by returning a message string, where an empty string means success. Callers, tests included, have to compare against "" or QString(). That reads backwards and is easy to get wrong. We want a writer's result to be testable directly, false on success and true on failure, so every call site reads plainly.

Right now gdi::CopyEnhMetaFileA and WriteViewFile each return a string that is empty when the write succeeds. This test checks them with ASSERT_EQ(..., ""). WriteContourFile, ExportContours and the Qt writers follow the same convention, with QString() as the empty value. The return type is probably moving to an error value that converts to bool and is true only when there is an error. Once it does, string comparisons no longer express the intent and may not even compile. So I change this round-trip test to ASSERT_FALSE on both writes. I leave the other assertions in Round and DrawAndExport alone, since those return LoadStatus, ViewReadStatus, or objects with ok() or isNull().

The same sweep has to reach every caller. Each EXPECT_NE(..., "") becomes EXPECT_TRUE, for example a missing directory or an unsupported extension passed to ExportContours. The Qt tests that write to a file move to SavePicture with a PictureFormat. The tests should pin both sides. A good path must give false and leave a non-empty file. A bad path must give true, and for .dxf no file should be left behind.